The wizard's GUI tests speak in bare step numbers: "go to step 2", "expect step 4", a data column of plain ints for the step. Each test file also declares its own copy of the on-line/fax choice, and the test classes are named TestKeyboard and TestCompletion rather than ending in Test. Reordering or inserting a page would quietly break them. I want the keyboard, accessibility and completion tests to name the pages they mean and share one definition of the registration way. Their class names should read the same way across the suite.

Right now the keyboard test walks the whole wizard by Tab, arrows, Space and Enter. After each Right press it checks `window.CurrentStep()` against a literal: 1 after the presentation, then 2, 3, 4 and 5. `shiftTabGoesBackThroughTheFields` jumps with `GoToStep(2)`. `focusFrameStandsOutFromTheBackground` takes an int column where 1 means the keys page and 5 the summary. The reader has to remember that 2 is the customer page and 4 the registration type. If the step table changes, these numbers point at the wrong page with nothing to flag it.

The step table already knows the pages by name. The accessibility test iterates `WizardSteps()` and its `StepRow`s. So I'll express every step in terms of the `Step` enum. `GoToStep` gets called with a `Step`, such as `Step::Customer`. Comparisons against `CurrentStep()` go through `StepIndex(Step::...)`, since `CurrentStep()` still returns an index. I considered making `CurrentStep()` return a `Step` instead. That would ripple into every caller, and the index is still what the window counts with. A translating helper keeps the change to the tests.

The second problem is `enum class Way { OnLine, Fax }`. The keyboard, completion and quit tests each declare it in their own anonymous namespace. The completion and quit tests also each click the on-line or fax radio on step 4 by hand, with slightly different checks. I'll move `Way` into a shared support header, `support/UserSteps.h`, together with a `ChooseWay(window, way)` helper that those two tests use. The keyboard test includes the header for `Way` only. It must not use `ChooseWay`, because the whole point of that test is reaching the fax or on-line option by keyboard. Its own Down and Tab handling on the registration-type page, including the no-printer case where the fax option is off, stays as it is.

Type details need care. The keyboard test's data column is `QTest::addColumn<Way>`, and the focus-frame test's column becomes `addColumn<Step>` with `QFETCH(Step, step)`. Both types must be usable as QTest data, which probably means metatype support next to where each enum is declared. That still needs a look, since `Way` now lives in the shared header rather than in the test. The string rows such as `"picBottoni"` and `"picData(5)"` are object names, not step numbers, and stay untouched.

Alongside this, I'll rename the classes to the `XxxTest` form: `TestKeyboard` becomes `KeyboardTest`, `TestAccessibility` becomes `AccessibilityTest`, and `TestCompletion` becomes `CompletionTest`. Every out-of-line member definition and the `QTEST_MAIN` argument follow. The moc include name stays `test_keyboard.moc`, because it follows the file name, not the class. In the completion test, `kLastStep` goes away in favour of `Step::Summary`, and its `PressComplete` helper is dropped. The quit test's `PrepareOnLineCompletion`, which duplicates `PrepareCompletion` for the on-line way, is removed in favour of the way-taking version. Any other callers of the old int overload of `GoToStep` are probably worth a sweep too.

No behaviour of the wizard changes, so the tests should pass with the same page sequence. What they should pin down: after each Right press the window is on the named page. `GoToStep(Step::Customer)` lands on `txtRagSociale` with visible focus. The focus-frame rows still select the keys page and the summary.